The shared file prompt can ask only for an existing file or a folder. It cannot ask where to save a file, and the new text export needs that. Save prompts are wanted that accept a file which does not exist yet and refuse a read-only one. They should tell the caller which type filter the user left chosen. Under test they should be logged and answered from the script like the other prompts, so the export flow can be driven headless.

Today RunFilePrompt and the scripted path know two kinds, OpenFile and Folder. The scripted path names every non-folder prompt "open" in the JSON line it writes to VX_MSGBOX_LOG. The real dialog sets ExistingFile for anything that is not a folder, so a save cannot be expressed. I will add a SaveFile kind, and the real dialog will use AcceptSave with AnyFile. I will suppress Qt's overwrite confirmation because the caller asks overwrite-or-append itself. If the chosen file exists but is not writable, the dialog loops rather than returning. The caller also needs the chosen filter. A return-value change would touch every caller, so I will add an optional int* ChosenFilter in the prompt, set 1-based.

For scripting, the answer "path|N" picks filter N. A plain path means the first filter, and N is clamped to at least 1. I split on the last bar. A cancel must leave the caller's filter untouched. The log line should say "save" and carry the suggested file name as "file", omitted when empty.

The test should pin these cases:
- "/tmp/out|2" yields the path and filter 2.
- A bare path yields filter 1.
- "cancel" gives nullopt and leaves a reset filter at 0.
- Three lines are logged, the first with prompt "save" and file "Rireki.txt".

The header comment documenting the log format and answer grammar also needs updating.